When a caller captures pixel_wait's output to read the printed milliseconds, the read waits until the launched command exits, because the command also holds that output open. The timing must come back as soon as the row changes, while the command keeps running.

Right now pixel_wait forks, and the child execs COMMAND with the stdout it inherited from us. A caller that runs pixel_wait with its output captured (for example a shell command substitution) reads until end of file. End of file only arrives when every writer closes. The long-running command keeps a copy of that pipe open, so the caller hangs even after we print and exit. That defeats the point, since the command is meant to keep running and be killed later through PIDFILE.

The fix is to point the child's stdout at our stderr before execvp, with dup2 of STDERR_FILENO onto STDOUT_FILENO. The command's output stays visible rather than being dropped to /dev/null, and our stdout carries only the number. The header comment needs to mention the redirection. A test should run pixel_wait under command substitution with a command that never exits and check that the result comes back promptly.